The WIC picture decoder works, but it is harder to read and maintain than it should be. Every exit goes through a small lambda that overwrites the result's status and HRESULT. The result's width and height are reset, filled and refilled along the way. Each WIC step has its own early return. The PNG signature check is a hand-written loop, and the ComPtr alias adds a name readers must learn. I want the decoding path tightened so each outcome reads directly, without changing the status, HRESULT or sizes that callers get back.

Today `Decode` builds a default `PictureResult` and defines `refuse`, a lambda that stamps a status and an HRESULT onto it and returns a copy. The flow is as follows. If `FileDeclaredSize` reads a header size that `PictureSizeAllowed` rejects, it refuses with OverCaps and keeps the declared size. Otherwise it zeroes the size and creates the decoder, the frame and the frame size, each with its own NotDecoded exit. It then works out the output size into `result.width`/`height`. When the frame itself is over the caps, it puts the frame size back and refuses. When the requested output size is over the caps, it refuses with that size. After that come the converter, the optional scaler, the buffer and `CopyPixels`. The outcomes are fine, but the size fields are written three different ways before anyone knows which size belongs in the answer.

My plan is to drop the lambda and let the result carry the state. I start it as OverCaps for the header check. I reset it to NotDecoded, with a zero size, once the header passes. From then on the HRESULT is a reference into `result.hr`, so every failed WIC call can simply return `result`. The three opening calls (decoder, frame, size) chain through `||` in one condition, because each assigns `hr` before it is tested and the first failure short-circuits the rest. The output size goes into local `outW`/`outH` instead of the result. That lets the two cap checks fold into one. The frame's own verdict is kept in a local, and the returned size is the frame size when the frame is over the caps and the requested size otherwise, the same choice the old code made. NoBuffer and the cap refusals return fully built results with S_OK, as before. I also considered keeping `refuse` with an extra size parameter, but that just moves the same clutter into the call sites.

There is one difference I accept knowingly. When the converter or scaler fails, the old code had already written the output size into the result, and the new code has not. Those NotDecoded results now report a zero size. The "picture refused" note in the diagnostics header describes the reason as a size over the caps or an HRESULT, so the NotDecoded report probably only uses `hr`. I still need to check how the callers of `DecodePicture` format that report before relying on it. From the point the output size is committed, meaning the buffer request and `CopyPixels`, the result carries `outW`/`outH` exactly as before.

The smaller pieces follow. The PNG signature comparison becomes `memcmp` over `sizeof kPng`, which compares the same 16 bytes and needs `<string.h>`. The `Com` alias template becomes a using-declaration for `ComPtr`. That touches every smart pointer in the file, including the factory in `DecodePicture`. The stride is computed inline as `outW * 4u`, and the byte count as that times `outH`, as before.

Some edge cases need care. `hr` must stay S_OK on every successful path, so that OverCaps and NoBuffer results, which I spell out as S_OK explicitly, and the final Decoded result all match what `refuse` used to store. Aggregate initialization assumes `PictureResult` lists status, HRESULT, width and height in that order. That needs a look at its declaration. When the header cannot be read, `FileDeclaredSize` may have partly written the size, and the reset to NotDecoded clears it, just as the old explicit zeroing did.

A test should pin down each outcome. A PNG header declaring a size over `maxSide` gives OverCaps, S_OK and the declared size. An unreadable file gives NotDecoded with WIC's failing HRESULT. A frame over the caps gives OverCaps with the frame size. An allowed frame with a requested size over the caps gives OverCaps with the requested size. A buffer callback returning null gives NoBuffer with the output size. A normal decode, with and without scaling, gives Decoded, S_OK and the right pixels.